The service can only keep its events in a SQLite file inside its own state directory, so several machines cannot share one database and one viewer cannot show them all together. We want it to optionally use a shared PostgreSQL database. Capture must not be lost while that server is unreachable. A machine should also be able to run as a query-only front end that captures nothing. Each service should identify its machine, and settings changed through one service of a shared store should reach the others without a restart.

Today `Run` builds a `TSqliteEventStore` on `StateDir + "/events.db"` and nothing else. It always creates a `TIngestQueue` and a `TEngineClient`, wires the capture filter through `settings.SetObserver`, and reads the settings only once, at construction. The startup line reports the operation count by calling `store.OperationCount()` inline, so any exception it throws escapes. I want to choose the store from `Options.Store`, falling back to the old file, and decide on PostgreSQL through `IsPostgresqlLocation`. Everything downstream already takes an `IEventStore&`. So I hold the store in a `unique_ptr<IEventStore>` and bind a reference, leaving `TServiceLog`, `TReportRunner`, `THousekeeping` and the rest untouched.

A remote database can be unreachable, and capture should not stop because of that. So I wrap the PostgreSQL store in `TSpooledEventStore`. It gets a factory that builds the `TPostgresqlEventStore` with this machine's identity, a local `spool.db` in the state directory, and a size limit of `Options.SpoolMiB << 20`. The machine comes from `LocalMachine(Options.Machine)`, with `Captures` set from `!Options.NoCapture`, so the store knows whether this service feeds it.

The awkward part is the spool's report callback. It has to exist before the store, but the log it should write to is built on top of that store. I buffer what arrives into a vector under a mutex until `TServiceLog` exists, then flush it in order and switch the callback over. The spool's thread can keep reporting until the store is destroyed, and that happens after the log. So a guard declared after the log clears the pointer under the same mutex on scope exit. Because locals are destroyed in reverse, it runs before the log goes away. I'd rather do this than reorder construction, because the log genuinely depends on the store.

For query-only mode, the queue and engine become optional `unique_ptr`s, created only when capturing. Every use then needs a guard: `Start`, the reconnect check, and the shutdown path, which logs a plain "Stopped" when there are no counters. The settings observer is set only when there is an engine to notify. The startup message gains the machine name, a query-only marker and `store.Location()`. The operation count is wrapped in a try, so an unreachable database shows "? operations" with the reason instead of aborting startup after the server is already listening.

For settings, `TServiceSettings` gains `Reload`. It compares the stored document against the last one seen and calls the observer on a change, so the engine's filter follows automatically. I call it on the existing housekeeping minute rather than adding a timer. A failure there logs a warning instead of ending the loop, since a shared database may be briefly down. `Set` must record the document it saved, or the next reload would treat our own change as foreign. The constructor also writes the password file when it finds existing settings, so each machine's state agrees with the shared password.

Tests should pin several things. Messages reported by the spool before the log exists must land in the log in their original order. Nothing must reach a destroyed log after shutdown. A query-only service must start, serve and stop without an engine. A settings change stored by another service must be picked up by `Reload` and reach the filter observer, while our own `Set` must not count as a change. Startup must survive a failing operation count. The SQLite default must behave as before when no store is given.